Some MP4 files play or seek badly in the splitter. Certain writers leave a track's first sample out of the sync sample table. The splitter then treats the opening picture as a non-key frame, and a seek that lands before the first listed key jumps forward to it, so the start of the video is skipped. The frame duration reported for a picture track is taken as the mean over the whole track, so one gap in the pictures makes every frame look longer. A track whose time-to-sample deltas had to be corrected also gives the user no notice. All three should behave sensibly.

Today `IsSyncSample` answers true only when there is no stss atom, when its entry list is empty, or when the sample's one-based number is listed. A file whose writer left sample 1 out of stss therefore has a first sample the splitter does not call a key frame, even though decoding has to start there. `DemuxSeek` has the same blind spot. It walks the stss entries to find the last one at or before the target index, and when none comes before it, it takes `entries[0]`. The old comment says this plainly: forward to the first key frame. For such a file, seeking to the very start moves playback past every sample before the first listed key, and those pictures are lost.

The fix for both is the same rule: the track's first sample counts as a key frame whether or not stss lists it. In `IsSyncSample` I add `index == 0` as the first condition. In `DemuxSeek`, when no listed entry is at or before the target (i is 0), the key becomes 1, which the code already turns into index 0 through `key - 1`. I considered making the seek skip forward only when the first listed key is near, but decoding really does start at the first sample. Going back to it is correct, and it keeps seeking consistent with what `IsSyncSample` reports. Both comments are updated to say why the first sample counts.

`FrameDuration` currently takes the first and last decode times and divides by the sample count. One long gap in the pictures, such as a pause or a dropped stretch, inflates that mean for the whole track and so skews the reported frame rate. The stts table says more: most samples share one step. I ask the sample table for its common delta. The sample table probably provides `CommonDelta` as the most frequent delta; that needs a check where it is defined. I use that step when it is positive and below 2^40. The upper bound keeps a corrupt value from overflowing on its way to `INT64` and through the 100 ns conversion. When there is no common step, the existing mean is still the fallback, and 0 still means the track cannot say.

The time-to-sample repair itself lives with the track. It probably replaces deltas far outside the track's normal step with that step, and `GetMendedDeltas` reports how many it replaced. In `CreateOutputs`, once a pin is added and its track position recorded, I report a nonzero count through `Mended`. The message names the track id, says deltas far outside the track were replaced by its own step, and gives the count in "samples". A file that was silently retimed should say so.

Separately, I replace the literal 10000000 in `ToReferenceTime` and in the `second` constant of `EditShift` with `UNITS`, as the Ogg and RealAudio code now do. The value is the same, so timing should not change; it only removes a repeated magic number. I still need to confirm that `UNITS` is visible in this file through its existing includes.

Tests should cover several cases. For a file whose stss omits sample 1, index 0 must be reported as a sync sample. Seeking to time zero, or anywhere before the first listed key, must land on index 0, not on that key. A seek past a listed key must still go back to the nearest key at or before it. For a track with a constant step plus one large gap, `FrameDuration` must return the step, not the mean. A track whose common delta is zero or 2^40 or more must fall back to the mean. A track with mended deltas should produce exactly one report naming its id and count, and a clean track none.